The generic drag-and-drop header also holds WoodPanel, a game-specific panel that hits only on its wooden border. The screen setup builds the game's items inline in buildScreens. The ui layer should hold only generic widgets, and the game's screen pieces should live in one place of their own.

Right now the header declares both DragDropItem and WoodPanel. WoodPanel adds only a hitTest override: a point counts if containsPoint is true and it lies within the wooden border bands (px < x + 47, py < y + 46, px >= x + width - 53, py >= y + height - 56), so the mouse passes through the inside. Those magic numbers tie it to one texture, woodpanel.tga, which makes it a game asset, not a ui primitive. buildScreens also builds every screen item by hand and chains woodPanel, upArrow, downArrow and bankHighlight through attached. I'll move WoodPanel and that construction into a scene module that offers buildScreenItems(title, statement). buildScreens then includes scene/screen_items.hpp rather than ui/screen_items.hpp and still hooks onBankHighlightDone itself.

The header comment should then describe only DragDropItem. The WoodPanel constructor and hitTest definition leave the ui source too. Any other users of ui/screen_items.hpp or of ui::WoodPanel probably need their includes and namespaces updated. A test should check that the relocated hitTest keeps the same inclusive and exclusive bounds, and that the attached chain and the visibility defaults stay the same as before.